In the chart view, the struct that stores each axis's configured min, max and increment is called a "spec". That name does not say what the struct is for: it is the full, unzoomed range that reset-zoom goes back to and that tick spacing reads. The name should say this, and the caption formatter's local "spec" string should likewise get a clearer name.

Today `setupAxis` stores min, max and a clamped increment into an `AxisSpec` held in `m_specX`/`m_specY`. `resetZoom` restores the axes from those values, and `updateTicks` reads their increment to choose fixed or dynamic ticks. So the struct is really the full range the user configured, as distinct from whatever range zooming leaves on the axis. "Spec" hides that distinction. It also clashes with the unrelated `spec` string in `formatCaption`, which holds a printf directive.

This is a rename only. The type becomes `AxisRange` and the members become `m_fullX`/`m_fullY`. The `setupAxis` parameter and the `apply` lambda parameter become `full`, and the `formatCaption` local becomes `directive`. I update every use: the constructor calls, both `setLeftAxis` and `setBottomAxis`, `updateTicks`, and `resetZoom`. Behaviour must not change, so existing tests of zoom reset and tick intervals should pass as they are. The main check is that the code compiles with no leftover references to the old names.